Tests and benchmarks each build paths to checked-in data files by pasting a path onto the MENUVERA_SOURCE_DIR or MENUVERA_TEST_DATA macro inside QStringLiteral. This spelling is repeated, long and wraps awkwardly across lines. One shared, readable way to name a file relative to the source tree is wanted.

Right now one test file defines constants such as SampleFile, FoodTableFile and ExtractFile by concatenating a path string onto MENUVERA_SOURCE_DIR inside QStringLiteral. Some files use MENUVERA_TEST_DATA instead, so there are two spellings for the same tree. The concatenation only works because both parts are literals, so the pattern is fragile and keeps forcing line breaks. I'll add a small SourcePath helper in tests/support/source_path.h. It takes a UTF-16 literal relative to the source root, and every site calls it the same way, including the benchmark's Workbooks table. Where MENUVERA_TEST_DATA appears, I'll write the path as tests/catalogue/data/ under the source root. That only holds if the macro points there, so I still need to check that in the build files.

Edge cases need care. The catalogue file name contains "ü" and a space, so the helper must keep non-ASCII text intact when it builds the QString. It must also add exactly one slash between the root and the relative part, so callers that append a name to a directory ending in "/" still get a correct path. The build probably has to make the new header reachable and keep defining the source-dir macro for the helper. A test should check that SourcePath on the umlaut file name yields a file that exists and opens. The existing tests that read Lebensmittel.lmk and the BLS extract do not exercise this, since neither name has an umlaut.